The manual configuration dialog has its own code for filling combo boxes, where entries that are shown but not selectable lose all item flags, and its own code for centring the window on the primary screen with the title bar kept reachable. Other windows probably need the same behaviour. It should live in one shared place, so every dialog behaves the same and fixes land once.

Today QManualConfigBase::fillCombo adds the texts from comboTexts(items). It then casts the combo's model to QStandardItemModel and clears the flags to Qt::NoItemFlags for every item whose bSelectable is false. moveToCenter reads the primary screen's available geometry, centres the frame on it and clamps the top-left so a window larger than the screen keeps its title bar visible. Neither piece depends on anything specific to this class, so I am moving each body into a free function, rowwidgets::fillCombo and ui::moveToCenter. The member functions stay as thin forwarders, which means existing callers and the class interface do not change. Overriding or subclassing this base class instead would not help other windows that do not derive from it.

The helpers have to keep the existing edge cases. They should return early when there is no primary screen. They should skip the flag change when the model is not a QStandardItemModel. Combo rows should map to items by index. The headers that declare these helpers need including here. Tests should pin down that non-selectable rows end up with no flags, that a window larger than the screen has its top-left clamped to the available area, and that a smaller window is centred.